Loading a document hangs when many list entries point at one shared list of scalars, for example 100,000 items all referencing one 100,000-item list. Validation should check each shared list once, so that such documents load in reasonable time and still validate correctly.

CheckLeafList decodes a child array at position + 1 and treats it as a leaf list unless its tables run too close to insideLimit_. In that case it restores bodyEnd_ and returns Leaf::kNotLeaf, so Enter takes the list instead. Away from the end, the leaf path probably walks the items each time a parent reaches the list. That multiplies across shared parents, and the new test's 100,000 × 100,000 case means 10^10 paths. The existing shared-containers guard apparently does not cover lists of scalars reached this way.

I will reuse the existing bail-out rather than add a second dedup mechanism. If visits_ plus offsets.count would exceed visitBudget_, I return kNotLeaf the same way, and Enter and the pass loop, which already account for the count, handle it. The test must put the values far from the end, so the old condition cannot trigger by accident. It should pin down the load time and that the deepest item still reads as an int.